Saving a workspace loses the control window. If it is open, the saved file does not record where it stood, and loading the workspace does not reopen it. A workspace should keep the control window's place and visibility. It should reopen the window at that place on load and leave it alone if it was closed when saved.

Right now the frame builds the control window on demand. It does this from a scroll area wrapping a CtrlPaintWindow, hosted in a plain QMdiSubWindow. The client, which is what the workspace writer and loader talk to, has no idea whether that window exists or where it is. So the writer cannot record it, and the loader has nothing to ask for. I want the client to hold an optional WindowPlacement that the frame keeps current: set while the window is open and reset to none once it closes. The writer can then emit the ControlWindow section only when a placement is present. For loading, the client must not create widgets itself. Instead it broadcasts a request to its listeners, and the frame opens the window and places it.

That needs a new ClientListener hook with an empty default. The frame gets a control-window subclass that can place itself and probably reports its geometry back through noteControlWindow. The broadcast copies listeners_ as the other notifications do. Tests should check three things. The section is absent when the window is closed and present with the coordinates when open. Loading a closed workspace sends no request and loading an open one sends exactly one. After a real open, the frame puts the window where the placement says, reports that placement back, and clears it once the window is closed and deleted.